The RELAX NG grammar loader parses the children of start and define elements in four places: a grammar's own start and define, and an include's overriding start and define. Each place repeats the same steps (allocate a group, parse the children into it, clean up on error), but the cleanup and the out-of-memory handling are written slightly differently each time. That makes it easy for a future fix to reach one copy and miss the others. I want one consistent way to read these children, with the loader's results and error messages unchanged.

Today every site that reads the body of a start or define does the same thing inline. It calls rng_pattern_new(kRngGroup), reports "out of memory" if that fails, calls parse_children_into, and then checks err. The start sites keep the group itself and free it on error. The define sites instead detach group->first_child as a chain, free the empty group shell, and on error free the detached chain. That is one idea written four times with two cleanup styles, and the define copies also have to repeat the frees of name (and, in read_define, combine) inside the allocation-failure branch.

I plan to factor this into two small helpers next to add_start. The first returns the parsed group, or NULL with err set, and it frees the partial group itself when parse_children_into reports an error. The second builds on the first. It takes first_child off the group, clears the pointer, frees the shell and returns the chain. Because the first helper already frees everything on failure, the callers no longer need to free a chain on the error path. They only release their own strings.

One subtlety decides how the chain helper's result gets checked. A define with no pattern children succeeds with a NULL chain, so NULL cannot mean failure there. Callers of parse_chain_of therefore have to keep testing err[0], as read_define and the define branch of apply_overrides already do. For parse_group_of, NULL always means failure, because a successful call always returns the allocated group. That lets the start sites shrink to a plain NULL check, and I will note this contract in the comments. I also considered a single helper with a flag that says whether to unwrap the group. Two named functions read more plainly at the call sites and keep the NULL meaning clear for each.

The behaviour has to stay the same in every path, and I checked it against the current code. On allocation failure, read_define still frees name and combine and returns 0 with "out of memory" in err, now through its existing err[0] branch instead of a dedicated one. The define override in apply_overrides still frees name. On a parse error the partial patterns are still freed exactly once: previously the group shell and then the chain were freed separately, now the whole group is freed with its children attached. rng_pattern_free presumably frees children recursively, since the old start paths already relied on that. On the success path nothing changes. The start sites hand the group to add_start or assign it to inc->start, and the define sites go on with the chain exactly as before.

Nothing else in the file needs to change for this. I should still search for any other inline copy of the allocate-parse-unwrap sequence elsewhere in the loader, such as a handler for a different element, and route it through the helpers too if one exists. The helpers take a plain element and err, so they do not need the loader context.

For tests, the existing schema-loading coverage should pass unchanged. What is worth pinning down is the error path. A define and a start each containing an invalid child should fail with the same message as today and leak nothing under a leak checker. That should hold both at grammar level and inside an include override. An empty define with no children, and its combine variants, should still load. If the test harness has an allocation-failure hook, the "out of memory" path at each of the four sites deserves one case too.